The Corvane main window cannot be translated. The messages it shows about marks sent to Tavrin are fixed English literals, so a translator never sees them. These include the confirmation that a mark is kept while Tavrin is unreachable, the count of waiting marks sent, the status when sending stops and a retry is due, and the warning listing marks Tavrin refused. The same is true across the rest of the window and its pages. These texts should reach the translation files and appear in the user's language, with their numbers, test ids, times and paths filled in as they are now.

Today TfrmCorvane builds every user-facing sentence in MarkGiven and MarksSent with QStringLiteral and fills it with arg(). Examples are "Tavrin cannot be reached: the mark for test %1 is kept…", "%1 sent to Tavrin.", "Marks waiting for Tavrin are not sent yet: %1 Corvane tries again in %2 s.", each refusal line "Test %1, %2 UTC, \"%3\": %4", and the warning "Tavrin refused %1 given while it could not be reached…". lupdate cannot pick up literals like these and tr() never runs on them, so none of this text can be translated. The same pattern runs through the other parts of the window, such as the watch board, alarms, the waiting status and failures, so the whole class is being moved over together.

The fix is to wrap each of these sentences in tr(), since TfrmCorvane is a QObject and tr() gives the class context. I keep the placeholders and the arg() chains exactly as they are, so the filled-in output is unchanged for English. The pieces CountText takes ("waiting mark"/"waiting marks") and the "a mark"/"%1 marks" choice become separate tr() strings. A plural-aware tr with n would be nicer, but CountText takes two forms, and changing its interface reaches further than this change should. The join with a newline and QDir::toNativeSeparators on the journal path stay as they are, because those are not prose. In other files, literal table columns use QT_TRANSLATE_NOOP, because static tables are built before any translator is loaded. Format strings like "HH:mm:ss" and file name patterns stay QStringLiteral.

One edge case lives in another file. CallEnded checks whether the status bar still shows the waiting message by testing startsWith on a literal. Once ShowWaiting writes tr("Waiting for Tavrin…"), that check has to compare against the same translated text, or it will stop matching in any language other than English. Any other code that compares against a shown message needs the same look. The arg order with multi-argument arg() stays safe, because translators keep the %n markers.

Tests should pin down that with no translator installed the produced texts are byte-for-byte what they were. That covers the kept-mark confirmation for a test id, the sent count in singular and plural, the retry status and the refusal warning. The waiting status should also still be replaced once the last call ends.